In the raw-data panel, a row's unit gets a fixed, narrow column beside the value. Short units like "rpm" or "km/h" are fine. Wider ones from the product's signals, such as "grams/sec", "minutes" or "kPa (Absolute)", are cut off, shrunk below a readable size, or pushed against the number so the two read as one. This needs to hold in the brand font and in the desktop substitute. Every product unit should appear whole on its row, with a space after every number the value can show. The name should keep a usable width. A unit longer than any the product ships, for example from a DBC file, should end in an ellipsis within the row instead of being chopped.

Today `CWRawDataPanelItem::setUnit` puts the text into `labUnit` and calls `fitLabelText` with `kUnitPoints` and `kUnitMinimumPoints`. The only remedy is a smaller font, and it stops at the minimum. The name is a `CWSlideText` placed at the fixed rectangle 4,0,86,44. Nothing moves the columns when a unit is wide. I read the unit box as 168,0,42,44 in the form. Once the unit has shrunk to the minimum and still does not fit, it overflows its 42 px or is clipped. Nothing checks whether its ink sits a space clear of the value's widest text.

I think the right fix is to let the columns adapt, instead of shrinking the unit further or touching the value. The value's size must match the other rows, or a column of numbers looks ragged. The name already scrolls when it is too long, so it can give up width. I'll first try the unit in the form's box, at a smaller size if need be. If that fails, the unit widens leftward and takes room from the name, which never drops below 60 px. The PID and the first letters of an OBD-II name stay readable at that width. For the widest units a second line helps. A break at any character would look wrong, so I only break at a space (which is dropped), before "(" or after "/", and I pick the break whose longer line is shortest. A unit that fits none of these gets an ellipsis, keeping its start, and the value stays whole. To do this, `setUnit` caches the unit and hands off to one layout routine. The name's geometry is derived from the form's value box, ending 2 px into it with its fade and clear pixels, not hard-coded.

The edge cases worry me more than the normal path. Units go through several states: one may be set before any value, or change after values arrive, because a module's unit comes with its values. So I set every product unit one after another on the same row, which is sticky state that a fresh row per case would hide. The value's widest text depends on the number format and on which digit is widest in the current font. I therefore compare against every shape from `numberShapes()` filled with each digit, not against one sample. The substitute font has different metrics from the brand font, so every check in the first test runs under each family in `fontSubstitutes()`. The raw-data panel sits at x 814 on a 1024 px screen, so the unit's right edge must stay on screen.

Other code has to follow. `numberShapes` and `numberText` need to be reachable from tests. The raw-data-only row has its own value and unit, and it probably needs the same treatment. That includes a value font of its own, since a marquee follows the application default. Its number formatting should move behind a `numberText` as well.

The first test pins the invariants for every product unit. Ignoring newlines and spaces, the shown text equals the unit, with at most one line break and no ellipsis. The text fits at no less than `kMinimumTextPoints`. The unit's ink touches no edge of its box and ends above the bar's top. The name stays at least 60 px wide and ends 2 px into the value's box. The value's box runs right up to the unit's, and every value text is inked clear of its box edges. The gap from the rightmost value ink to the unit's first ink is at least a space in either font. Value ink is measured once per distinct box, keyed by position, width, point size and indent, because measuring every text for every unit would be slow.

The second test names the outcomes in the substitute font. The four short units leave the form's unit and name boxes exactly as they are. "grams/sec" and "minutes" widen the unit and narrow the name. The "kPa (…)" units go to two lines. The value's point size never changes from the "rpm" row. A long invented unit ends in U+2026 and keeps a prefix of the original, with its right edge at the form box's. Extreme numbers in the value still fit.